The install record reader takes the file in fixed-size pieces, but nothing confirms that a record parses the same when a line break or a stray NUL byte falls near a piece boundary. A CRLF split across pieces could produce an extra empty line or merge two entries, and the files listed for removal would be wrong. Boundary placement must not change what is read.

The reader pulls the record in 64 KiB chunks. The existing rules are that CRLF ends a line and NUL bytes inside a line are dropped, so "b\0c" reads as "bc". The VeryLongLines test covers long entries, but nothing places the line terminator exactly at the chunk edge. That edge is where a chunked reader probably goes wrong: a '\r' at the end of one chunk whose '\n' starts the next, or a line that ends one byte before or after the border. I still need to check that the loader carries a pending '\r' and any partial line across reads, and does not treat each buffer as self-contained.

I don't want a separate hand-built file for each case. Instead I size the Item1 value so the CRLF starts at kChunk-2, kChunk-1, kChunk and kChunk+1. That covers the terminator fully before the border, split across it, and fully after it. A NUL-bearing Item2 and a final Item3 without a trailing CRLF follow. Each case gets a fresh CFakePlatform, and the offset is streamed into the failure message. The expected list is the long run of 'a's, then "bc", then "d", with no empty entries.